A reader that needs every table in a schema has to read columns and keys one table at a time, so it sends one round of catalog queries per table. That is slow on large schemas. It should be able to get all columns and all primary and foreign keys for an owner in one go. Servers that cannot do this should keep working through the per-table path.

Today the ISQL interface offers only per-table reads of columns and keys: FillColumns, FillIndexes, FillConstraints and FillReferences each take one table name. A consumer that wants the whole schema, probably a diagram or model reader, has to loop and pay a round trip per table. I want two schema-wide virtual methods on ISQL that take an owner. Columns come back as rows of table, column and type text. Keys come back one row per key column, as table, column, a "P" or "R" letter and the referenced table. The return type is bool so the base class can return false, and callers then know to fall back to the per-table reads. A void method that leaves the grid empty would look the same as a schema with no tables.

Firebird, PostgreSQL and MySQL override both methods. MySQL still returns false when HasConstraintCatalog says the catalog is missing. PostgreSQL ignores the owner and uses its schema oid. MySQL binds CurrentUser as the database. Each override fills its grid inside FillGuarded. The type text should match what the per-table listing shows. Tests should cover these points:
- row order is by table, then column position, with keys ordered by constraint name;
- a MySQL reference to another schema is qualified with that schema name;
- the base class returns false.